In the cleanup-pass encoder, the quad loop uses a per-quad codeword value of 0 for two different situations. One is "no codeword fits", which is a real failure. The other is a context-0 quad with no significant sample, which legitimately needs no bits. The loop has to tell these apart with extra flags and branches on every quad pair. I want the per-quad value to say directly whether coding can go ahead, so the loop only has to check for failure. The output must stay the same.

Right now codequad stores the table's codeword into qr.cwd[q] unchanged, and 0 there means "none". In htenc_encodecln the context-0 branch emits a MEL symbol for each in-range quad (k0 < 512, k1 < 512). It derives none0 and none1 from the rho bits of the key, forces c0 and c1 to 0 for quads without significance, and fails only when a codeword is 0 for a quad that needed one. This means 0 is overloaded, and the special case lives in the hot loop instead of where the quad is coded.

My plan is to resolve the ambiguity in codequad. When both cx and rho are zero, the quad needs no codeword, so I store a distinct nonzero sentinel, 1 << 30, and document it next to cwd in quadrow_t. Every other quad keeps its table value, and 0 keeps meaning "none fits". The loop then emits the MEL symbols straight from the key's rho bits and fails on !c0 || !c1. The none0 and none1 bookkeeping goes away.

The sentinel only works if whatever writes c0 and c1 into the VLC stream treats 1 << 30 as zero bits, and I still need to check how the length is packed in a codeword. Quads with k >= 512 also need a look: they skip the MEL symbol but still read qr.cwd. If codequad runs on them with cx and rho both zero, they now get the sentinel instead of the table value. Other context branches may also rely on cwd being 0 for empty quads. A test should encode blocks with many insignificant context-0 quads, odd widths and blocks where a codeword cannot fit. It should show that the codestreams match byte for byte and that the failure path still triggers.